Every start parses every event file in the vdir tree again, and that is slow for large calendars. The wanted fix is a cache of the parsed series that survives between runs. Right now the cache cannot store a series completely, because a wall-clock time zone has no form that can be written out and turned back into the same zone in a later process. A zone must be able to give a stable text for this, for UTC, for a system identifier and for an inline VTIMEZONE definition. The default zone must also round-trip. A name that cannot be read should be reported as a failure so that the cache entry is discarded.

Today a WallClockZone is a thin handle to shared Rules. A zone comes from one of three places. It can be the static UTC rules, an ICU zone built by fromIdentifier, or an icaltimezone built by fromDefinition from VTIMEZONE text. A default-constructed zone has no rules at all. Once a Rules object is built, nothing records how it was made, so the series codec has no way to write a zone and rebuild it. Reparsing the source file is exactly what the cache exists to avoid. Comparing or serialising the ICU or libical objects directly would be fragile and is not needed. The inputs are already the best identity, so I keep a persistentName byte array on Rules and set it wherever each kind of rules is created.

The name is one tag byte followed by a payload. For UTC it is the tag alone. For an identifier it is the tag plus the identifier as UTF-8 as the caller gave it. I keep the caller's identifier rather than the canonical ICU ID, and fromIdentifier canonicalises it again on the way back. For a definition it is the tag plus the raw VTIMEZONE bytes. The default zone gives an empty name, and fromPersistentName maps an empty name back to WallClockZone(). UTC with any trailing payload, or an unknown tag, returns nullopt. Identifier and definition names go back through the normal constructors, so a zone that ICU no longer knows, or a broken definition, also fails. The codec can then treat the whole index as unusable. One point still needs a look: whether fromIdentifier or fromDefinition cache rules by their input, in which case the name stored there must match whichever input created the entry. As far as I can tell, each name is set right where make_shared creates the rules, so this holds.

Tests should round-trip each kind: default, UTC, a system identifier, and a VTIMEZONE definition. After the round trip the zone should convert wall times the same way and give an identical persistentName. Tests should also check that empty, unknown-tag, "U" with trailing bytes, and malformed definition names behave as described.